Error messages from a failed save currently come from Qt's own strings, in English, next to Thai text. Saving has two paths, a replace-whole-file path and a write-in-place path for devices and pipes. The command-line tool and the GUI should share one way of saving outputs. Failures should be reported in Thai. A process write limit should count as an ordinary write error, and the caller must always get a reason.

Today saveFile chooses between two routes by itself. When the path exists and is neither a regular file nor a folder, it opens a QFile, writes, and flushes. Otherwise it goes through a QSaveFile and commits. Either way the error text is the device's errorString, which is Qt's English wording. The command-line code also needs the same logic, for example to check outputs and to write several of them. Keeping this branching private to saveFile would copy it a second time. So I am moving it into a shared OutputFile with open, write (taking the same callback), commit and a Thai reason. saveFile then becomes a thin wrapper around it.

The header comment needs to point at OutputFile and say that the error comes back in Thai. Both mains call reportWriteLimitsAsErrors early, probably so that going over a file-size limit becomes a failed write and not a signal. Tests should pin three things: a write callback that fails leaves the earlier file as it was, /dev/null is still written in place, and a failure fills in error when it is given.